The command-word validation in korctl rejects every negative number of seconds and every cursor below -1. That breaks uses that callers depend on. `read --timeout` or `wait --timeout` of 0 or less should read once or time out at once. `kill --wait` of 0 or less should not wait. `read --cursor` should pass any cursor through to the daemon, which answers a too-old cursor from the oldest byte it keeps. `expect --cursor` should accept a negative value to mean "none given". Those options should take such values. Every other option should keep its current limits. Error messages should state the real allowed range for each option.

Today `ruleFor` decides a value's rule from only the option name and its placeholder. Placeholder "S" makes it a seconds value. `numberProblem` hands that text to `parseSeconds`, which accepts no sign, so any leading minus is refused with "must be a number of seconds from 0 to" kMaxSeconds. Placeholder "N" gives a lower bound of 0, or -1 when the name is "cursor". So `read --timeout=-2`, `kill --wait=-0.5` and `read --cursor=-5` all fail validation, even though the commands give those values a meaning. The cause is that the rule is per option name and ignores the program. "--timeout" on `run` and `expect` must stay non-negative, while on `read` and `wait` it may go negative.

So the rule has to know the program. I plan to pass `options.program()` into `ruleFor` and keep a small set of "program --name" strings for the signed options: read and wait --timeout, kill --wait, and read and expect --cursor. I prefer an explicit list to a broad rule like "every timeout may be negative", because run's and expect's timeouts must still reject -1. The list also documents which negative values the callers rely on. Both call sites of `ruleFor`, the named-option path and the positional path, need the extra argument. No positional name matches the list, so positionals behave as before.

For seconds, I add a `signedSeconds` flag to `NumberRule`. When it is set and the text has more than one character and starts with '-', I strip that one minus and run `parseSeconds` on the rest. The remaining rules still apply after the sign, so "-nan", "-inf", "-1e10" and "--2" are all still refused. The message then says "from -1000000000 to 1000000000" for signed options and keeps "from 0 to" for the rest. A lone "-" does not get stripped and is refused as before. For whole numbers, a signed cursor gets a lower bound of LLONG_MIN. `parseWhole` should then reject overflow such as -99999999999999999999, and the message reads "from -9223372036854775808". Sniff's and attach's cursors keep -1 as their floor.

One thing to check is how the option value reaches this code. A bare "-0.5" after a space still looks like a stray word, so `kill --wait -0.5` keeps its "takes its value after '='" hint. I also need to confirm that `read --timeout -1` arrives as a value and not as a separate word. Any daemon or command code that treats 0 or less specially should already handle negatives, but it is worth a look.

Tests should cover the updated messages (signed range for kill --wait, read/wait --timeout, read/expect --cursor). They should check that run and expect --timeout still refuse -1, and that sniff and attach still refuse -2. Accepted cases should include `read --timeout -1` with cursor -9223372036854775808, `wait --timeout=-0.5`, `kill --wait=-1` and `expect --cursor -5`. The header comment describing the rules also needs updating.